The end-to-end checks that the candidate window sits at a Qt field's caret only cover a desktop scaled as a whole, with the field focused before the engine is chosen. A Qt program scaled on its own (for example its own `QT_SCALE_FACTOR`, or `QT_ENABLE_HIGHDPI_SCALING=0` on an Xft.dpi 192 desktop) is never exercised. Neither is the case where the engine was chosen from another field first. I want those setups covered, with a screenshot of each for review. I also want a GTK check that keys typed while a sender holds the store have the same effect as keys typed without a hold.

Right now `ScaledQtField` takes a `Scale` with one environment variable that both the daemon's Qt program and the field inherit, an optional Xft.dpi, and a `factor`. `latestCaret` multiplies the field's reported caret by that factor to get device pixels. This only works while the field's scale equals the desktop's. If the field is started with its own `QT_SCALE_FACTOR`, or with high-DPI scaling turned off on a scaled desktop, no single factor from the test is right. That gap is exactly where the window could land somewhere else. The scaling is moving into the platform side, where a Qt client's scale is worked out from its own settings. So the test should stop doing the arithmetic and compare in X server pixels. That means the field helper probably has to report its caret in those pixels, and I still need to check it does.

I'm reshaping `Scale` into a list of variables for the desktop, the Xft.dpi, and a list of variables for the field alone. The field-only cases are:
- QT_SCALE_FACTOR 2 and 1.5
- QT_SCREEN_SCALE_FACTORS 2
- high-DPI scaling off on Xft.dpi 192
- factor 1 on a desktop at factor 2
- 1.5 on Xft.dpi 192

On top of that, the engine's first focus differs depending on order. If the field comes first, that focus names no client. If the engine was chosen from an earlier field, the scaled field's focus does name its client. So I combine each scale with a start order. The engine-first path starts an opener field with no variables of its own, selects the engine, then starts the scaled field.

I'll start the field through a helper that sets its own variables, spawns it, restores the old values, and waits for "FOCUS in". Restoring treats an empty old value as unset. That's fine here, because none of these variables is set to an empty string. `QT_ENABLE_HIGHDPI_SCALING` now has to be unset in `TearDown`, the opener has to be stopped there too, and test names need the order appended so they stay unique. After the window is checked I grab a PNG of the screen with the reported caret framed. That needs the grab program and a screenshot directory defined by the build. A zero-width caret is widened to 1 so the frame is drawn.

For the held-keys check I need a GTK field fixture other than `GtkKeys`, because that one pre-fills "hello world". So I'm lifting `waitUntil` and the field's text, preedit and passed-key state into a shared base. `GtkKeys` then sets `text_` in `SetUp` instead of through a member initializer.

The held test types each script twice: once freely, and once while a sender holds the store, and it expects equal results. The scripts cover arrows, paging, digit picks, Escape, Backspace, punctuation and Return. On a busy machine a lookup may offer only what arrived in time, so two runs can differ even without a hold. I try up to three times, stopping once a pair agrees. Keys replayed with the wrong effect would never agree, so the retries don't hide a real fault. I'm leaving a Shift tap out, because whether xdotool's press and release fall within a tap depends on load. That belongs in the controller's unit test.

The tests should pin down that every scale case, in both orders, puts the window at the caret from the very first composition. They should also pin down that held keys replay with their ordinary effect, ending in committed text that contains 你.